Mapping a locale name to a Windows language ID gives the wrong answer for tags that carry both a script and a region, such as "zh-Hant-TW" or "sr-Latn-RS". The region is never matched on its own, so these tags fall back to the script-only or language-only ID and lose the regional variant that "zh_TW" would get. Language, optional script and region should be recognised in either POSIX or BCP 47 form, and in any order the formats allow. The lookup should then prefer language plus region, then language plus script, then the language alone. Empty or malformed names should yield no ID.

Right now `WindowsLanguageIdOfLocale` strips the "@modifier" and the ".codeset" and turns every hyphen into an underscore. It then tries three candidates in order. The first is the whole remaining string. The second is either language plus "_Latn" when the modifier is "latin", or else everything up to the second underscore. The third is the language alone. For "zh_TW" that works. For "zh-Hant-TW" the first candidate is "zh_Hant_TW", which `LookUpLocale` probably has no entry for, and the second is "zh_Hant", so "zh_TW" is never tried. The code treats parts by position and never asks whether a part is a script or a region.

I want to split the name at "_" or "-" into parts and classify them. The first part is the language. A four-letter part is the script. The first other part is the region. A "latin" modifier starts the script off as "Latn", but an explicit four-letter part overrides it. Then the candidates become language_region, language_script and language, skipping any that are empty. This keeps the ordering the existing comment promises and stops depending on where the script sits in the string. I prefer this over patching the second-underscore lookup, because POSIX puts the region second and BCP 47 puts the script second, and only telling them apart by shape handles both. Region codes like "419" are three characters, so they still count as regions. Extra trailing parts after the region are ignored unless they are four characters long, in which case they become the script. An empty name, or one that starts with a separator, gives an empty language, and I return an empty string early. I need `<algorithm>` for `std::min`, which clamps `find_first_of` at the string's end.

Tests should pin down several cases. "zh_TW" and "zh-Hant-TW" should give the same ID. "sr-Latn-RS" and "sr_RS.UTF-8@latin" should behave alike. "zh-Hant", with no region, should resolve through the script. A bare language should still work. An empty input should return empty. I also want to check how "sr_RS@latin" resolves, since language plus region is tried before the Latin script there.